Decoding GB18030 text when long ASCII runs are allowed to skip iconv is still slow wherever the text is mostly Chinese. Every two-byte character between those runs still goes through iconv, so files heavy in Chinese gain little. I want these common two-byte characters decoded faster. The output must not change in any way: the text and the "clean" flag have to match what iconv gives on the whole buffer. That includes every invalid or unusual pair, which must come out exactly as iconv turns it out, with the same replacement characters.

When `asciiRuns` is set, `CharsetConverter::decode` already copies long ASCII runs directly. Everything between those runs goes through the `convert` lambda, which feeds bytes [from, to) to iconv. For GB18030 that means each Chinese character still goes through iconv. The sets decoded this way never let a character run on into the ASCII that follows a piece, so a piece is self-contained. That leaves room to decode the front of each piece with something cheaper than iconv.

My plan is a table of the two-byte pairs taken from iconv's own behaviour, used only when `asciiRuns` is on and the charset is exactly "GB18030". Inside `convert`, the table decodes as long a prefix as it can into UTF-16 straight in the output buffer, growing the buffer first by twice the input length. It then moves `outPtr` and `outLeft` on by the units written and hands whatever is left to iconv, starting at the first byte the table cannot handle. I prefer this to replacing iconv outright. Four-byte sequences, truncated leads and invalid bytes all keep iconv's exact handling, including `invalidUnit` replacement and the `clean` flag, and the table only has to be right for the pairs it claims to know. The header comment on `decode` needs to mention the table too.

The tests have to be exhaustive over pairs, since a single wrong table entry would go unnoticed by sampled input. For every lead byte from 0x80 to 0xFF, I build the string "中" (\xd6\xd0), lead, every trail from 0x00 to 0xFF, then \xff and a long ASCII run. The piecewise decode must equal the whole-buffer decode in both text and `clean`. This covers bad trails such as 0x7F and 0xFF, invalid leads such as 0x80 and 0xFF, and the hand-off where the table stops and iconv resumes. I also add more pair and four-byte pieces to the random mix and rename the existing random test to say it checks decoding in pieces.